The string helpers compare only ordinally (CompareStr, CompareText with ASCII case folding, SameText), so code that needs the order a sorted string list uses has nothing to call. On Windows that order should follow the user's locale collation, with a case-ignoring variant, and an ends-with test should use the same comparison. Ported callers use AnsiCompareStr, AnsiCompareText, AnsiSameText and AnsiEndsText. The header must also stay usable in Windows builds.

Today this header declares Trim, the case mappers, CompareStr, CompareText and SameText, all ordinal or ASCII-folded. A sorted string list and ported callers need comparisons in its own order, so I am declaring AnsiCompareStr, AnsiCompareText, AnsiSameText and AnsiEndsText. On Windows they use CompareStringW, with NORM_IGNORECASE for the Text forms. Natively they fall back to ordinal comparison, and the Text forms fold case through the existing table. AnsiEndsText compares the tail the way AnsiCompareText does. I could make CompareText locale-aware instead, but callers of it rely on the ASCII folding, so I keep the two sets separate.

Calling CompareStringW means including windows.h. That header defines CharUpper and CharLower as macros, which would rewrite our names depending on include order. So on _WIN32 I include windows.h here first and undef both macros, so that every file sees our functions. A test should pin down that ordinal and locale results agree for plain ASCII, and that case is ignored. It should also cover AnsiEndsText with an empty subText and with a subText longer than the text.